When the update check fails, the warning it logs carries the failure's entire chain of causes. A JSON parse error, for example, tails off into low-level parser detail such as "invalid type" or an empty fragment after a trailing colon. The warning should give only the outermost message, like "Failed to check for updates: Failed to parse version info JSON". That keeps the line short, stable and readable. It should also stay under the app's log target. The same rule should hold when no server answers at all.

Today the update check logs its failure with the full cause chain joined by colons. That is why the RunCases test only checks that the message starts with an expected prefix and is at least as long as that prefix. The bad-JSON cases end in parser fragments, "invalid type" or nothing at all after "JSON: ". The unreachable-server case is checked apart from the rest, again by prefix. This fits with the rest of the work going on: the auth manager's refresh warnings and the token-file warnings are also moving to "the failure's outermost message alone". The update check's warning should probably be built from the error's top-level message and not from its full chain.

I want the test to pin exact text now, not a prefix. Each failure case should compare the whole warning string and check the level is Warn and the target is "zyq_desk_v2::app". The 500 case keeps its body text "maintenance", because that text is part of the top-level message itself and not a cause. Both malformed-JSON cases collapse to the same line. Those two cases, with the unreachable-server case, show that the cause is dropped.

I fold the unreachable-server case into the same table. A null handler means no FakeHttpServer is started and the service points at port 9 on loopback. To allow that, the server goes into a std::optional that is only filled when there is a handler. SCOPED_TRACE on the expected message tells me which row failed. The expected line for that row is "Failed to check for updates: Failed to fetch version info", with nothing after it. On the code side, the logging call site for the update check needs a look, to make sure it uses the outermost message and not the full chain.